When the host's screens ask for a switch and the state tree performs it within the same frame, the clients never learn of it. The host moves on, for example from the lobby to colour selection, while connected clients stay behind on the old screen. Every switch the host makes during a network session has to reach the clients, however quickly it is carried out. The menu tests should show that a host switching from the lobby to colour selection is followed by its clients.

Today a network frame is bracketed by the `NetworkGameSync` scope. Its constructor calls `ReceiveAll` and `CheckHostAlone`. Its destructor reads the current, sub and next state ids from the listener and sends them with `SendStateData`, then calls `Flush` and `PollListing`. The problem is that the state tree can request a switch, leave the old state and update the new one all in a single frame. By the time the ids are read, the pending state is probably gone and the current id already names the new screen. The clients are never told that a switch was on its way, so they probably stay on the old screen.

I want the session's work to run once per frame around the whole state tree, not inside it. I'll give the game manager a frame hook with `BeforeStates` and `AfterStates`, and `ScreenNetworkListener` will implement it. The sync scope becomes `BeginFrame` and two `EndFrame` overloads on `NetworkGame`. Before the states run, `BeforeStates` records the current state id and whether the session is active on a network screen. After they run, if that screen has changed and nothing is pending, `AfterStates` reports the old screen as current with the new one as next. That way the clients receive the switch together with the data of the screen that was left, and the new screen's data goes out in the following frame. If a network screen has only just come up in this frame, a plain `EndFrame` still runs, so its first update and any switch it asks for go out immediately. `RegisterGameStates` and the test fixtures that build a game manager all need to register the hook.

The engine test should check that the hook's two calls wrap the state tree exactly once, including in a frame where a switch happens, and that a frame without a hook runs unchanged. In the menus test, the client machine will record every switch it hears. A host with Bob in its lobby then switches to `StateColorSelect`, and the test expects both the host to arrive there and Bob to have heard that switch.